The booster panels (bass and volume) cannot be driven from a QML player page today. Their state and actions are reachable only from C++, so QML cannot bind the switch and slider, or read the slider's bounds. I want QML to bind to a booster's on/off state and level and read its scale, and to call layout, toggle, slider-change and release. The objects stay built by the effects controller, never created from QML, and the view's existing behaviour must not change.

Today BoosterView is a plain QObject with a `changed` signal. layout, toggle, sliderChanged and sliderReleased are ordinary methods. isActive and lastValue are plain getters, and the scale bounds live only in m_settings. QML can see none of this. I'll register the class as an uncreatable QML element, since PlayerEffectsController builds it and hands it out as a property. The switch becomes an `active` property and the slider position a `level` property, both notifying on `changed`. The scale ends become constant `minimum` and `maximum` read from m_settings.scaleMin/scaleMax. The existing actions become Q_INVOKABLE. A QML Switch writing `checked` needs a setter, so setActive only toggles when the value differs; writing the same value must be a no-op and must not flip the switch. setLevel just forwards to sliderChanged and drops its bool. While the switch is off, or for a non-finite level, a write changes nothing, so a binding may snap back.

I keep sliderChanged's contract as it is. sliderReleased also needs to flush deferred writes, and its comment should say so. The subclasses need their own QML_ELEMENT markers and invokable toggles, and the controller needs to expose the views. Tests should pin down that setActive with the current value neither toggles nor emits, and that setActive with the other value matches toggle. They should also check that setLevel while inactive leaves lastValue unchanged, and that minimum and maximum match the settings' scale.